Every AT exchange with the modem waits for at least one empty read of the port, about half a second, even when the reply has already fully arrived. Sending is slow for no reason. An exchange should end as soon as its reply is complete.

Right now each exchange through the command executor keeps reading the port until a read comes back empty. That empty read is what ends the exchange, so a reply that is already whole still costs about half a second. The file's opening comment says this plainly, and it is why these tests stick to exchanges that show a fault. I want the executor to recognise a complete reply, probably a final result or the send prompt, and return right away. It should fall back to the empty read only when the reply is not complete. I prefer that to just shortening the read timeout, because a shorter timeout risks cutting off slow replies.

This changes the meaning of the polling in GivesUpWhenThePromptNeverComes. With a budget of two polls, the executor now reads the silent line, pauses, and reads once more. It does not pair every read with its own pause. The 2 * POLL_PAUSE_MS budget is probably the 200 ms in question. The test's expectations stay the same: at least that budget elapses, the run finishes in under ten seconds, and only "AT+CMGS=18\r" reaches the modem. Only the comments need rewording, so that they describe the new ending rule and the new poll sequence.